Saving a person from the editor has to be one clean undo step, and today that depends on discipline rather than structure. The save routines take the live person list and change records in place. Each caller must remember to announce records before touching them and to wrap the whole save in a document change. Forgetting either step leaves edits that undo cannot reverse. Announcing every partner up front also records partners that are never written. I want the editor's OK to be a single undoable step on its own. Partner back slots and the alias box should be captured exactly when they change, and nothing should be able to slip past the history.

Right now `commitBoxes` takes a `PersonList&` and begins by calling `list.touch` on every `copy.partner[i]` for i from 1 to `kRelationSlots`. After that, `writeRelationships` writes into partners through plain `PersonRecord*` pointers. `refreshAliasBox` walks the list with mutable pointers and calls `touch` before it sets the personal data fields. `saveEditedPerson` only calls `commitBoxes` and then performs `list.edit(edited)` and a memcpy of the copy's image. The header comment tells callers to "run it through the document's door", and the editor does that by wrapping the call in `doc_->change(step_name::kEditPerson, ...)`. Correctness therefore rests on every caller and helper remembering two separate things.

The root cause is that the list hands out mutable records freely. Recording for undo is a manual side call, not a precondition of mutation. Touching all partners up front is a workaround for that: it over-records, including partners whose back slot is 0 and partners that end up in the mismatched list, which "stay as they were". I want mutation to go only through the edit handle, `TreeEdit`, so that getting a writable record is the act that records it. Everywhere else in this code, records become `const PersonRecord*`: the mismatched vector, `partner` in `writeRelationships`, the return of `refreshAliasBox`, and the list walk. `writeSlot` on a partner then becomes `writeSlot(*list.edit(partner), back.slot, row)`, and the alias box is obtained with `list.edit(r)`. The up-front touch loop disappears, because only partners actually written get recorded.

I could keep `touch` and only retype the parameters, but that keeps the forgetting problem. I could also leave the `doc.change` wrapping in the editor, but the header already says this is "one change", so the function should enforce it. I will split the function in two. `saveEditedPersonOnList` does the list-level work and stays usable inside a larger change, and its header will say it is not undoable by itself. `saveEditedPerson` then takes a `Document&` and wraps that work in `doc.change(step_name::kEditPerson, ...)`. That moves the `step_names.h` include from the editor into this file. The editor then calls `saveEditedPerson(*doc_, ...)` directly.

Edge cases need care. An ambiguous back slot must still push the partner and must not call `edit` on it. A back slot of 0 writes nothing to the partner. The copy itself is not a list record, so writes to it stay direct. `edited` is only made writable at the end for the image copy, and the list and partner links of the record stay its own. `refreshAliasBox` should still return the box, now as the const pointer `r`, after editing it through `box`.

Other places have to follow the new interface. The header declarations and comments change. `newLinkTarget`, `newPerson`, `deleteConfirmed` and `completeLink` move to `TreeEdit&` lambdas and const pointers. Since the document's `markModified` is being given a reason argument, calls such as the editor's modified mark also change, and I should check any other callers of these functions.

A test should save a person with a changed relationship row and an alias box through `saveEditedPerson`. It should then check that one undo step named for editing a person restores the edited record, the partner's back slot and the alias box, and that redo reapplies all three. A partner with an ambiguous back slot must come back in the mismatched list with its record byte-for-byte unchanged. A partner with no back slot must also stay unchanged.